A conditional element in a disjunctive head currently lets its condition hold through the element itself. So "a ; c : c :- b. b." yields the extra stable model "b c", which is unsupported. The wanted semantics are different. A condition must hold independently of its element. An element that is already true must still satisfy the disjunction whatever made it true. The tests must pin this down, including randomized programs that use variables.

Right now the grounder sets a `guard_conditions` flag while it grounds disjunction elements. With that flag set, a recursive condition literal in lookup mode needs no derivation: it is just assumed as a literal, on the reasoning that it may hold through the element. The auxiliary atom x then gives the element atom no support from C. That is why `c : c` can pick c out of nothing and produce the model "b c". I am dropping the flag and the special lookup path, so conditions are grounded like any other derived literal. The auxiliary x becomes "a where C holds": C must hold for x, and x together with C derives a. x still holds whenever a and C do, so an a that is true for another reason still satisfies the disjunction.

The existing test now expects only "a b". I am adding "{ c }. b :- c. a ; b : c.", which should give exactly "a" and "b c". The random generator also gains variable families p(X), q(X) and hidden atoms with empty names, so `expected_models` has to skip atoms whose names are empty.